Whole-file reads such as sysio::read_file currently have no upper bound. A huge or endless input, or a pipe or device given as a path, can exhaust memory or hang the program. Readers should refuse non-regular files and stop at a size the caller chooses. This test file has to keep working with that.

The whole-file reading helpers in sysio are moving to a contract where every caller states the most bytes it will accept. Inputs over that size come back as a TooLarge kind. Pipes and devices are refused as NotAFile instead of being opened. So read_file now takes a third argument. This test file calls it in the fixture helper and again in WriteSnapsSmallCoordinatesInMemory, where it reads back the written restart file to compare it with the one_hexahedron.rs2 fixture. Both calls need a cap, or they no longer compile.

The fixtures here are small text files. Any cap above their size would do. I use std::int64_t{1} << 30, the same value the other test helpers are switching to. That keeps the tests uniform and well clear of any real data size. The behaviour these tests check, a byte-for-byte comparison with the fixture, stays the same. The new refusals and the cap boundary, including an exact-size read passing and a one-short cap failing, belong in the sysio tests and not here.